Z-matrix files with more than 9999 rows cannot be written and read back correctly. A partner number of five or more digits runs into the label or value before it. A bond, angle or dihedral too wide for its column comes out as a run of asterisks, so the value is lost. The reader also accepts a file that ends before the row count it declares and quietly keeps whatever rows it found, which hides truncated files. Wide numbers should be written in full and read back unchanged, and a short file should stop with a clear error naming the line and the missing row.

The writer puts each number through the shared fixed-width helpers in runtime::fmt. When the digits are wider than the field, right_align writes the whole field as asterisks. When they exactly fill it, the digits are appended straight after whatever came before. For a z-matrix row the label fills its 6 columns and a partner number has 5. So row 10001 would come out with "N10001" and "10000" run together, and the reader would see a single token. A bond of one million already prints as stars today, and the existing WriterLayout test asserts exactly that.

I want to fix this once, in the formatting layer, rather than in each writer. One writer already handles it locally: the PostScript writer has its own ends_token and put_field. Those pad a short number, and otherwise write it in full after a blank unless the line ends in a blank or an opening bracket. I'm moving that rule into runtime::fmt as the behaviour for every width-bearing put_i and put_f. The PostScript helpers then collapse into direct fmt calls, and mol2, the framefit output and the z-matrix writer all get the same layout. Widening the zmatrix columns would also work, but it breaks the file layout for every small molecule, and it only moves the limit. Writing whole numbers after a blank keeps every ordinary file byte-identical.

There are some edge cases in the rule. A width of zero or less still appends the digits bare. An empty line needs no leading blank. A blank or '[' before the number already separates it. Only a number that reaches or passes its width can gain the extra blank, and it happens only when the character before it is something else. The reader has to split items on blanks for the whole numbers to read back. I believe the zmatrix reader does, but that still needs a look, especially for six-digit partners and values like 171887.33854.

The truncation case is a separate behaviour change. Today a declared count of 5 with three rows yields three entries. I'm making it stop with runtime::exit_io_failure and a message naming the file, the line where input ran out, and which row of how many was missing. The line number counts comment lines, so "t\n2\nA\n# ...\n" reports line 4. A file holding only the title and count reports line 2, row 1. Because the old ReaderRules case for a short file goes away, the later reference to the empty-item case shifts from cases[6] to cases[5].

For tests, I'm updating WriterLayout's million-valued bond to expect "1000000.00000" written whole with its neighbours intact. I'm adding a chain of 100002 rows, enough to cross both the five- and six-digit partner thresholds, with labels filling six columns (k modulo 100000, so row 100000 is "N00000"). A few bonds and angles in it overflow their columns. I'll pin exact lines at the boundaries: rows 9999, 10001, 10004, 100000 and 100002, plus the oversized bond at 5007 and the oversized angle at 3011.

Then I read the file back. Every index, partner and label has to match, and the two oversized values have to come back exactly. Writing the read-back matrix again must reproduce the file line for line. That pins down both that the layout is readable and that it is stable. The truncated-file cases check the exit status and the full error text.